The options window (the one with the Classification and Clustering tabs) offers no Alt-key access. Its standardization check box, the network and classification edit rows, the distance-metric and linking-method groups, and the cluster-count field can only be reached by mouse or repeated Tab presses. Keyboard users should be able to jump straight to each of these controls with an underlined Alt shortcut, the same way other dialogs in the application now work. No two shortcuts on a tab should share a letter, and the tab titles should keep their current text.

Today `TOptionsWin::createControls` builds every caption as plain text. `StdDataBox` reads "Feature standardization". The five network rows, the "Selected category" row and the "Number of clusters" row go in through `QFormLayout::addRow` with plain strings. The two clustering groups are titled "Distance metric" and "Linking method". With no ampersand anywhere, Qt draws no underline and registers no shortcut, so nothing in the window answers to Alt.

The cheapest fix uses what Qt already provides. When `addRow` gets a string, it makes a QLabel and sets the row's edit as its buddy, so an ampersand in that string moves focus to the edit with no extra wiring. A QCheckBox caption with an ampersand toggles the box. A titled QGroupBox with an ampersand sends focus into its children, which gives the radio groups built by `makeRadioGroup` a way in without marking every radio button. I could build explicit QLabel objects with `setBuddy`, or add QShortcut objects, but the existing calls already accept a caption, so marking the strings is enough.

I pick letters so nothing collides within a tab. On the Classification side that is F for standardization, 1 and 2 for the hidden layers, e for eta, i for the iteration limit, o for optimization and c for category. On the Clustering side it is D, L and N. The tab titles "Classification" and "Clustering" stay plain, and the existing test still compares them exactly, so the category's c does not clash with a tab mnemonic. I leave the OK buttons and the "Feature selection box" label alone. That label is a standalone QLabel, and I should check whether it has a buddy at all. One more thing to verify: if any code here or elsewhere looks up a control by its caption text, the new ampersand would break that lookup. Another dialog strips the ampersand for its map keys for exactly this reason. Nothing in this function appears to do that, but I want to confirm.

The window test asserts `StdDataBox->text()` equals the old string, so it has to expect "&Feature standardization". Beyond that, the test should check the whole window for keyboard reachability rather than a few captions. A shared helper in the tests' forms directory, `expectAltKeysOnEveryControl`, called on the freshly opened window, can walk the controls and fail on any that lacks an Alt key. Probably it should also fail on duplicate letters.

That check pins down the real requirement: every interactive control is reachable and shortcuts don't collide. Per-string assertions would go stale the next time someone adds a field. The exact-text assertions on the tab titles stay as they are, to prove those were not touched.